When a scanned file is moved to the error folder, only the scan-engine log records it. The person at the desk gets no sign that a file was set aside, why, or where it went. This applies to a file whose fax may already have gone out before a crash, and to a file that cannot become pages. Likewise, when the kept prints stop trying to sign in, they stay kept without a word. People need a short notice naming the file, the reason and the error folder, plus a warning about prints that are still kept.

Today, when `SendFaxDocument` finds an in-doubt record from an earlier run, it writes the `ScanFileInDoubtText` line to the scan-engine log with a `QLocale` short-format time, then returns `InDoubt`. Nothing reaches the screen, so the file quietly lands in the error folder. The interactive fax case has its own `FaxInDoubtText` notice. That wording is moving to a shared `InDoubtNotice` in compose, so both the scan path and the fax form word the "may have been sent" warning and its time the same way. Both ids therefore go from this class. The scan log line now comes from `InDoubtNotice::ScanLogLine`.

I'm adding one static helper, `tellScanFileSetAside(fileName, why)`. It builds a single text from the log name of the file, the trimmed reason and the native path of the error folder, which is the folder of `ScanEngineLogFile()`. It writes that text to the scan log as an error and shows it in a balloon through `TMainWindowHooks::ShowBalloon`, unless the job queue is cancelled. A balloon suits this better than a dialog: scan jobs run unattended and nobody should have to click anything. `TConversion` gets a `failure` string so a send that fails partway can carry its reason to the same helper, for example a file without pages or a bad fax number. The texts for those cases are new ids next to the caption and the template. For kept prints, the retry's `gaveUp` action shows a warning notice through the dialogs service, again skipped when cancelled.

Tests should check that exactly one balloon appears for an in-doubt scan file. Its title should be the set-aside caption, and it should contain the file name, the how-to-check text and the error folder. The log should still contain the in-doubt line. The interactive notice should appear as a warning under its caption, above the FaxForm window.